The small template helpers for owned-pointer lists in this file, ResizeList, DoubleList, IndexIn and SetListCapacity, put the template header on its own line above the function signature. That clashes with the formatting convention the rest of the project expects. Reformat these declarations to match the house style so formatter checks stay clean and reviews stay focused on behaviour. Nothing about how the helpers work should change.

Each of the four helpers is declared with "template <class T>" on one line and the return type and parameters on the next. The formatter configuration the project uses probably wants short template declarations merged onto a single line, so these stand out and would show up as noise in any later change touching the file. The fix is to join each header with its signature. SetListCapacity gets the same treatment even though its combined line is the longest. I leave the explanatory comments above the helpers where they are.

I reformat only the signatures and do not rework the bodies. The capacity doubling with a minimum, the nulling of slots past keep, the -1 return for a null item, and the early return when n equals capacity or is below count all stay exactly as they are. Since this is whitespace only, no new test is needed. Rebuilding and running the existing tests that exercise list growth and resizing should confirm nothing moved. It is probably worth running the formatter over the whole file to catch any other declarations of the same shape.